When a run has no display and writes to a terminal, any warnings are printed after the run's outcome line ("Done.", "Done (error)." or "Cancelled."). The outcome should be the last line the run prints, with the warnings coming just before it. Scripts and readers that look at the final line can then rely on it, and the warnings are still printed only once.

At present runStatusCallback just hands line1 and line2 to run.console->status. Warnings on a terminal come from onShowWarnings, which calls showReport when there is no display. That happens after the outcome has already gone out, so the outcome ends up in the middle. My plan is to catch the outcome in the status callback. It looks like an empty line1 together with a second line that is one of the three outcome texts. When the console is not Silent, I write warningsText() there, calling endLine first so a partial progress line is closed, and then pass the status on. The callback may run on a worker thread, so the "already written" state lives in RunStatus as warningsWritten and is read and set under dialogMutex. onRun clears it when a run starts.

onShowWarnings still runs later. In its no-display branch it now has to check warningsWritten and skip showReport if the warnings were already written, or they would appear twice. I set the flag even when the warnings are empty, which is harmless. Doing it this way avoids reordering the run's end path itself. A test should check that on a headless run with warnings, the warnings appear once and the outcome is the last line of output. This does not explain why the error message in a related test now continues with the previous-site-kept sentence instead of ending the line; withPreviousSiteKept does.